When a device babbles, for example by sending an endless overlong line, the log fills with the same "Data error" message, one line per occurrence. This buries the other events and makes the log hard to read. The flood should be condensed. The first occurrence is written as it is. After that the message appears at most once a second, with a count of how many times it repeated. A count still held when the flood stops must also be written. Other messages must never be held back.

Right now TLogModel::LogMessage asks LogMessageDecision whether to write, then appends a timestamped line for every message that passes. Nothing compares a message with the ones before it, so a babbling line produces one "Data error" line per event. I plan to give the model a single configurable message, RepeatLimited, and rate-limit only that one, remembering when it was last written. Deduplicating every message would hide legitimate repeated events. Comparing only against the previous line would fail here, because other lines can come in between the repeats. While less than 1000 ms have passed, I count the repeat and return false. After that, I write the message with " (repeated N times)", where N counts the held repeats plus the current one. If the clock runs backwards, I do not hold. For a flood that stops, the form starts a one-second single-shot timer when a repeat is held, and the timer calls FlushRepeats. That method writes the count and resets the window, so only a quiet second brings back the plain message. The form sets RepeatLimited from MessageIndent and DataErrorText. The existing form tests log rejected lines quickly, so I give them a clock that advances one second per call.

The test should pin down a few things. The first message is written. Other text passes while repeats are held. At 999 ms the message is still held, with two pending. At exactly 1000 ms it is written with a count of 3. A flush writes "repeated 1 times". After a quiet second the plain text comes back, and the total line count is 5.